When an owner-draw handler on the grid paints a cell, the grid always draws the cell its own way first, even if the handler then paints over all of it. That drawing is wasted work. A handler that covers the whole cell should make the default drawing unnecessary. A handler that paints only part of a cell must still find the normal cell under its drawing, in the grid's own colours.

Today `drawCell` sets up the canvas colours and font, calls `defaultDrawColumnCell`, and only then runs `OnDrawColumnCell`. The default drawing therefore always happens, even when the handler's first act is to fill the whole rect. Dropping the default call whenever a handler exists would break handlers that only add a mark. So I hold the default drawing back on the canvas. An opaque `fillRect` that contains the cell discards it. Any other drawing call, or a handler reaching for `painter()` directly, draws it first. A final `flush` after the handler covers the case of no handler, a handler that draws nothing, and a handler that throws.

The subtle part is that a handler typically changes `brushColor` or `fontColor` before drawing. If the held-back drawing ran with those values, the cell background would come out in the handler's colour. So the held-back drawing must run with the colours and font captured when it was held back, and the handler's own settings must be restored afterwards. A brush that is not fully opaque must not discard anything. The test paints a small red square in one corner of a row-1 cell, after setting the brush to red. It checks that the corner is red and that the bottom-left corner still shows the palette's Base colour. That colour is probably what an unselected cell in that row gets.